The colour library binding type is spelled in American English as "Color", while everything around it uses British "Colour": ColourWorld, ColourEntryPoints, colourLock_, and the comments. The mixed spelling makes the type harder to find and read. It should follow the project's "Colour" spelling everywhere it is named.

The binding struct for the colour library is named ColorMatchBinding, and its neighbours use "Colour". In this file it appears in two signatures: the helper in the anonymous namespace that builds ColourEntryPoints, and the ImagePipeline constructor. Elsewhere the pipeline's colour_ member, the Printing constructor, the LibraryBindings field and the reset in PrinterSession::open all name it too. Renaming only some of these will not compile, so the struct definition and every use must change together. I also need to search the whole project for any other users of the old name. I am leaving kFileName, "libcolorxform.so", as it is, because that string is the library's real file name and is not our identifier.

A type alias that keeps the old name would ease the switch, but it would keep both spellings alive, which is the problem I want to remove. The rename changes no behaviour. Building the project is the real check. Existing tests of ImagePipeline and PrinterSession::open should still pass.